The DXF round-trip test only covers SAVEAS to a new path. Save-in-place, where a user opens a file and saves it over itself, is never checked. The test should cover that case and confirm that ezdxf still finds nothing lost in the saved file.

Today the RoundTrip test writes a file with ezdxf, runs OPEN input then SAVEAS output, and looks for "Saved as" in the transcript. That never covers SAVE, which writes back to the document's own file_path and reports Saved "path". Saving over the client's own file is the case users depend on most. To keep an untouched original to compare against, I copy the input to the output path with std::filesystem::copy_file, using overwrite_existing so that reruns in the same home still work. Then I OPEN the copy and SAVE. SAVE takes no argument and would refuse one.

The test should pin down the exact confirmation text, including the quoted path, so that a refusal message cannot pass. It should also keep checking that no "leaves out" notice appears, and that kCompareScript still matches the original input against the overwritten copy. The test needs the filesystem header.